The simulated receiver feed in the test support code reports exactly the same latitude in every binary position message. Any position plot driven by it is therefore a single frozen dot. A real stationary receiver jitters by a few centimetres. The simulated data should show that small wander, so the position plot visibly moves and can be exercised realistically.

Right now Message1 always writes a latitude of 48.1173, so every $BIN frame of type 1 that ReceiverSecond produces carries the same fix. ReceiverItems only filters the frames. It drops "$>" lines and, when withPosition is false, the position sentences. It never alters them, so nothing downstream sees movement. I'll give Message1 an optional latitude parameter that defaults to the old value, so existing callers keep their output unchanged. Then, inside ReceiverItems, I'll rebuild each $BIN\x01 frame with BinFrame(1, Message1(...)), using a per-second tick counter.

The time of week becomes 302400.0 + s + tick/20.0, and the latitude is offset by 5e-7 times ((s*7 + tick) % 6). That gives a deterministic wander of a few centimetres, with no randomness, so tests stay reproducible. I assume ReceiverSecond already stamps messages near that base time; that still needs a check. The $GPGGA sentences are left as they are. A test should confirm that successive latitudes differ but stay within that small bound.